The partial-paint test for a ball that jumps moves the ball by a fixed amount from wherever it starts, so where it lands depends on the starting layout. The jump should always end at one known spot, so the test checks a predictable place.

Right now AMatchWhoseBallJumpsIsPaintedRight calls OffsetRect(&ball.rect, 300, 330), which moves the ball relative to its current rectangle. Its destination is therefore the start position plus that shift. If the field's starting layout differs, the ball can land somewhere unintended, probably near an edge or over other graphics, and that can make the pixel checks unreliable. I want the jump to land at a fixed top-left of 290, 430. I still use OffsetRect, with offsets computed from ball.rect.left and ball.rect.top, because that keeps the ball's width and height intact, and ball.rect.Recalc() still follows.

The painter's handling of parts is changing elsewhere so that a failed paint carries its parts into the next paint. This test should keep proving that a jump repaints both places. The pixel at the new centre must match the colour sampled inside the ball before the move, and the old centre in was is probably checked after the paint too. I still need to confirm that 290, 430 lies inside the client area and does not overlap the ball's start, or the test stops meaning anything.